In the expression inspector, the "Invert" checkbox label draws in the default dark text colour. On the dark inspector background it is hard to read and does not match the other settings. It should show light text like its neighbours so the panel reads consistently.

The ExpressionInspectorView constructor creates m_invert as a plain QCheckBox inside m_settings and wires only its clicked signal. Nothing sets its colours, so it probably picks up the application palette's dark text, which is why it looks wrong against the dark inspector. The other settings seem to get their light text some other way, probably through the Ostrel controls or their own styling. A bare QCheckBox gets none of that. The fix is to take the checkbox's palette and set WindowText and ButtonText to ostrelGrey(1.0, 0.85). I set both roles because styles differ in which one they use for the label. That means including the visual-style header and QPalette.

I prefer a local palette to a stylesheet. A stylesheet on a QCheckBox can change how the indicator is drawn, while a palette only changes the label colour and leaves the native indicator alone. Only the text colour changes, so the clicked-only edit behaviour is untouched. A test could check that m_invert->palette().color(QPalette::WindowText) equals ostrelGrey(1.0, 0.85). The disabled state still needs a look, since this sets the colour for every colour group.